The date window ends the whole program whenever anything closes it, whether Windows at logoff or another program sending a close. It also cannot be sized beyond the system's default limits. A close from outside should only hide the clock. Only the program's own shutdown should destroy the date window. Both windows should accept large sizes.

Right now DateDialog_CL::WindowProc has no WM_CLOSE case, so any close from outside falls through to the default handling and the date window is destroyed. The main loop probably ends as soon as either window goes, which takes the clock down as well. I plan to handle WM_CLOSE and let it through only when wParam equals kCloseForRealCode. Any other close gets forwarded to the clock window, which already turns a close into hiding. I will take the clock's HWND from DateData().clock_hwnd and check it for null first, because the handle may not be set yet during early startup. I prefer this over hiding the date window directly, so that one place owns hide and show and the hidden flag does not drift. The program's own shutdown still needs to send the close code, and that path needs checking.

WM_GETMINMAXINFO will go through view::AllowLargeWindows, the same call the main dialog uses, and return 0. Tests should pin down two things: a plain WM_CLOSE leaves the date window alive and the clock hidden, while a close carrying kCloseForRealCode destroys it.